Updating a WAD archive can silently corrupt entries that are not being replaced. When an entry's bytes overlap the replaced entry, or lie inside the directory area, the rewritten archive gives them wrong contents. Replacing one file with an empty one can move a neighbour that starts inside it into the directory, and a payload stored over the directory comes back as directory bytes. The update must guarantee that every entry not being replaced reads back exactly its old bytes, whatever the layout. The randomized tests should check that guarantee directly.

Today ArchivePatcher is checked against a reference patcher that scans once per file. A seeded Generator builds random images that include shared offsets, arbitrary offsets below 4000 and empty entries. Both patchers then process the same random source list, and the test requires identical matches, offsets, sizes, names and refusals. That only shows agreement with the reference. It says nothing about whether the result is correct. On tangled layouts the reference follows the same simple model: it moves entries behind m by the change in size, and it treats a shared offset as the only kind of overlap. So both patchers can agree on an archive that is broken.

The cause sits in Replace. It counts only entries that share m's exact offset. An entry that starts strictly inside m's old bytes, or one whose bytes cover m's start, is missed and gets moved by the size delta. With a new size of 0 and a neighbour starting 50 bytes into m, that neighbour can land inside the directory. Separately, the directory is always written anew, so any payload stored inside it gets overwritten. I plan two fixes. The constructor will shift all payloads as one piece behind the directory when the first non-empty payload starts before DirectoryEnd, and it will push empty entries there to the directory end. Replace will move everything from the first tangled entry onward, as one piece, behind the new bytes. The constructor's shift can push the archive past the 2 GiB limit, so it needs CheckArchiveEnd with a path to name in the refusal. That is why ArchivePatcher now takes the archive path, and this test passes "x.wad".

In this test file, the patcher will now intentionally differ from the reference whenever entries overlap. The reference comparison therefore has to be limited to layouts without overlaps. Those layouts should still include gaps, any order and empty entries, so the comparison keeps its teeth. The new update test also needs random layouts, so I am moving the generator into the shared update_invariant.h as test::LayoutGenerator. The generator here shrinks to a thin subclass that feeds it a seeded mt19937. Its Image() probably now produces non-overlapping layouts, while a separate OverlappingLayout() covers every kind of overlap.

For overlapping layouts I will test the promise itself instead of comparing with a reference. The archive is written from the layout and a real update is run with the generated Sources(). UpdateBreaksAnEntry should return an empty string when every entry reads back its own bytes, and a description otherwise, so a failure names the seed and the entry. Three hundred seeds each rewrite and flush a file, so I put the TempDir on a memory-backed folder to keep the loop cheap.

The edge cases I want covered are these. An entry that starts inside m. An entry whose bytes cover m's start from an earlier offset. A shared offset next to an empty entry, which should not count as covering anything. A payload at offset 0 that spans the directory. Empty entries that sit inside the directory. Large offsets, where the new shift must still refuse at the archive end rather than wrap.

Elsewhere, the UpdateWad tests need explicit cases for both reported failures: m at 276 with e at 326, and a payload at 0 of size 300 under the directory. LoadWad should keep the archive file open inside the payloads, because the writer copies untouched bytes from the old file while rewriting under the same name. I still need to check whether other callers of the ArchivePatcher constructor need the path.